The script linter misses several common author mistakes. If the start character exists but its name differs only in letter case, it just says no character has that name, which hides the real cause. A condition that tests an item's name, or a near-misspelling of a variable that is set, only gets a flat "never set" warning. Nothing reports a variable that is set but never tested, or money actions whose PARAM names differ, as if there were several counters. Each case should get its own warning that explains the real cause and cites the related line.

Today `checkCharacters` makes one test for the start character: if `hasCharacter(START_CHARACTER)` fails, it adds "no-intro". That is right when the character is truly absent. It misleads when an author wrote the name with other capitals, because names are compared exactly. I want a pass over the characters first that compares each name to `START_CHARACTER` ignoring letter case. It compares byte by byte through `std::tolower` on unsigned char, and both strings must end together. If one matches, I report on that character's line that only the case differs and that the player stops with `runtime_messages::CHARACTER_NOT_FOUND`. I skip "no-intro" so the same fault isn't reported twice. One case match is enough, so I return after the first.

In `checkVariables`, `setNames` is a plain set filled from `ACT_ADD_MEM` params. A tested name missing from it becomes "variable-never-set" and nothing more. I need the line where each name is first set, so the set becomes a map filled with `emplace`, which keeps the first line. I also gather the names used by `ACT_ADD_INV` and `ACT_SUB_INV`, skipping a null param. I gather every name a condition tests, up to `conditionCount` and never past `MAX_CONDITIONS`. All keys go through `storedName` so they compare the way conditions do.

The "never set" report then picks the most specific cause. An item name comes first: conditions cannot see items, so I say so and cite the item action's line. Next, a set name within edit distance one of the tested name gets a did-you-mean that cites where it is set. I reuse the existing `editDistance` from the script_io tools rather than writing another. The map is ordered, so when several names are that close, the first in key order wins; that is good enough for a hint. Only if neither applies does the plain "variable-never-set" remain. The reverse check follows: each set name that no condition tests gets a warning on its first set line. Its text admits that a game reading the variable itself may ignore this, since the linter only sees conditions.

Money is one counter whatever PARAM says. I walk `ACT_ADD_MONEY` and `ACT_SUB_MONEY` units with a non-null param and remember the first param and its line. Every later param that differs as an exact string gets a "money-param" warning pointing back to that first line. An empty first param is still a first param, because I key on `firstLine == 0`, not on the string. That relies on unit lines starting at one, which I should confirm for `unitLine`.

Other code has to learn the new names. The table that places warnings on script fields gets "money-param" on the Param field. The list of variable warnings gets the three new variable names, so they land on the memory action's PARAM or the condition's ID. That placement matches on the quoted name in the message, so each new message must quote the variable as written. For the never-tested warning I quote the stored name, and I should check that it still matches the field text.

Tests should pin these down. A character named with other capitals gives the case warning and no "no-intro". A condition on an item's name gives the item warning, not "variable-never-set". A one-letter slip gets did-you-mean with the right line, while a distant name keeps the plain warning. A variable set but never tested is flagged once, at its first line. Two money actions with different params flag only the second, and equal params stay silent.